The loop-walk test checks every outcome of a cycle in one large case. It mixes seven attachments: missing, already searchable, converted TIF, blank result, no result, JPEG and a PDF without text. When one assertion fails, it is hard to tell which behaviour broke. The row numbers, file counts and Stop-button tally also depend on one another, so every edit is fragile. I want one focused test per outcome, each with only the rows it needs. I also want the shared test-support header named after the world class it provides, in every loop test that includes it.

Today `EveryOutcomeOfOneCycle` fills the host tables with seven attachments and runs `world.run(log)` once while capturing stderr. It then asserts everything: the queue's `processed` values and paths, both host tables, the file copies, TEMP contents, the pipeline log, the report lines, the display texts, the pause after "Not found", and that the Stop button is disabled five times. Many of these numbers come from the whole mix, such as "7 files Found", "Processing file 3 of 7" and the count of 5. Adding or removing one row shifts them all, and one broken behaviour shows up as a wall of unrelated failures.

I will split it by outcome. The missing-file test keeps the display-text and pause checks. It needs a second, convertible row so that the text after the pause exists, and so that "Processing file 2 of 2" for `Scan.tif` can be checked. Its header line therefore becomes "2 files Found". The searchable-PDF test checks status 3, the unchanged path in the queue and in `DiaryAttachments`, and an empty pipeline log, which shows the pipeline did not run. The converted-image test keeps both host tables, the whole copy beside the attachment, the surviving `Scan.tif` and a TEMP holding only `KVOFile.xml`. It adds `Other.tif` with no document on disk, so that "an untouched row keeps its values" still has a row to check. The JPEG/PDF test covers the `Photo.PDF` and `Letter.PDF.PDF` destinations, and checks that the original `Letter.pdf` is unchanged. The status-5 test covers the blank result and the missing result. It also now owns the Stop-button count, which becomes 2 because exactly two pipeline starts happen there.

Each test repeats the same capture-run-read sequence, so I will put that in a fixture member that returns the report. One detail matters here: `ASSERT_EQ` cannot be used in a function that returns a value. The helper therefore uses `EXPECT_EQ(status, 0)` and streams the report into the failure message, so a non-zero status still shows what the walk printed. I keep it as a member rather than a free function because it needs `world` and `log`.

I also change row lookups from `[]` to `.at()`. `rows()` probably returns a map. With `[]`, a missing row would be silently default-constructed and only show up as a confusing value mismatch. With `.at()`, a missing row throws, which makes the failure obvious. That matters more now that each test holds only a few rows.

Some edge cases need care. The `Other.tif` row in the conversion test and `Missing.tif` both trigger the not-found pause. `TestClock` makes waits pass at once, so this does not slow the tests, but the pause assertion has to stay in the test that expects it. The status-5 test must check that no `Blank.PDF` was written and that TEMP is clean, because a failed result is exactly where stray files would appear.

Finally, the support header's current name says nothing about what it provides. Its main export is `LoopWorld`, so I will rename it to match. Every loop test that includes it needs the same one-line include change: the journal, progress-window, 18 o'clock wait, status-report/worker and PDF-write tests. Other includers may exist; I still need to check the whole tree so none is left pointing at the old name, and the build files probably need the new header name too.